Catalog search matches titles only on exact spelling. Someone typing "cafe" misses "Café", "Łódź" is not found as "lodz", and full-width input such as "ＡＢＣ" or decomposed accents do not match their plain forms. Titles in Chinese have no spaces, so they cannot be split into words at all, and punctuation like ":" or "《》" disappears, so titles that differ only in it look identical. I want matching text folded to plain lowercase, width-normalised Latin letters; CJK split per character; and punctuation kept as distinct searchable marks. Letters that are letters in their own right (ß, æ, œ) and other scripts must stay unchanged.

Today the search text is probably just lowercased, so accents, width variants and combining marks survive into the comparison and defeat matching. The fix needs one folding step used everywhere. It decomposes precomposed letters and drops combining marks, which also handles input that is already decomposed, such as "Cafe" followed by U+0301. Full-width ASCII maps to its normal form, and case is lowered. Ł, Ø and Đ have no decomposition, so they need an explicit table. ß, Æ and Œ should not be turned into "ss", "ae" or "oe", because they are not accented forms of another letter. Greek and Cyrillic only lose case, and CJK passes through untouched.

On top of FoldText, TokenizeWords yields tokens that each carry a word flag. Runs of letters and digits form one word, so "ｘ1080p" becomes "x1080p". Each CJK ideograph becomes its own non-word token, which gives Chinese titles something to match on without a dictionary. Punctuation is handled by MarkTokens. Each symbol is encoded as "§" followed by its lowercase hex code point. When other content separates two marks, a bare "§" gap goes between them, so ") ..." and ")..." index differently. The mark is taken after folding, so "！" is encoded as "21". Spaces, tabs and U+3000 are blanks and produce nothing. "§" itself is an ordinary mark, encoded as "a7". The hex encoding keeps marks from ever colliding with real words, which is better than storing the raw symbol.

The tests should pin down each folding category with one representative string each: the Latin accent table, Vietnamese stacked diacritics, decomposed input, the full-width range, the letters left unchanged, and the untouched scripts. They should also pin down token order and word flags in a mixed string, and the exact mark sequences including where gaps appear. Callers that build or query the search index probably need to switch to these helpers so that both sides fold the same way.